Document windows and the shape designer size their grid cells by reading the frame's settings directly. Because of this, a window cannot be built or tested without the frame, and a test cannot choose the cell size. The cell size should come from whatever hosts the window, read at each use so that changes the user makes to the settings take effect.

Today DocumentWindow::resizeGrid passes frameSettings.cellSize() to resizeGridWithProgress, and Tnavrharform::resizeGrid reads the same global itself. Both therefore include the frame's config header. A window hosted by the test host still reaches into frame state, which ties the document layer to the frame. DocumentHost already lends the printer, choosers and designer, so the settings belong there as well. I add a cellSize() virtual to the host, implemented by the main form from frameSettings and by the test host from a field it exposes. The host is asked on every call rather than once at construction, because the user can change the settings while a window is open.

DocumentWindow gets a protected cellSize() helper. With no host it returns minCellSize. Tnavrharform takes the cell size as a parameter instead of looking it up, and design() passes the window's own value. I also update the header comments so they say "host" and not "frame". Tests should check that resizing a window and opening the designer both use the test host's cell value, and that a window with no host falls back to minCellSize.